The PD analyser window and the main window name their widgets by opaque numeric ids such as 1049 or 1052, and tests reach into the PD window by those numbers. Nobody can tell from a test or an inspector what "control 1164" is, and an id that drifts breaks things silently. I want every relevant widget in both windows to carry a readable, stable object name, such as modeSniffer, getSourceCap, pdoList, export or hideGoodCrc, and tests to find widgets by those names. Behaviour must not change: buttons stay disabled until a mode enables them.

Today PdAnalyserWindow fills a controls_ map keyed by int: each radio, button, list and box goes in under a number, and control(int id) looks it up. EnableControl takes a pd::PdControl from the core, translates it through WidgetId into one of those numbers, then asks control() for the widget. kRadios and kCommandButtons carry the numbers as their first field, and kAppleVdmButton and kRegistersButton are constants for two more. The numbers mean nothing in the code. They only work because the same literal appears in two places, for example 1072 in WidgetId and again when ppsSlider_ is stored.

The fix is to give each widget a QObject name and let Qt find it, not to keep a parallel registry. WidgetId becomes ObjectName, which returns a string for each PdControl. control() takes the PdControl directly and calls findChild<QWidget*> with that name. Widgets the core drives through PdControl get their names from ObjectName, so one string serves both naming and lookup. Widgets the core never drives, namely the log, tree, message list, PDO list, clear, export, import, exit, registers, the VDM edit and its send button, and the hide-GoodCRC box, get plain literal names. kCommandButtons keys on PdControl, not a number, so a button's name and its enable path come from the same enumerator. kRadios keys on a name string. The two loose constants go away.

I could keep the map and only add object names. That would leave two sources of truth, which is the problem. findChild walks the tree on each call. EnableControl runs on mode changes, not per row, and the window holds few widgets, so that cost does not matter. The catch is uniqueness: findChild returns the first match anywhere below the window, so no two descendants may share a name. The names I am choosing are distinct, but the main window and other dialogs are separate trees anyway. The switch in ObjectName covers every enumerator. Its trailing empty-string return should never be reached, and I won't lean on it.

The main window has the same smell in a milder form. Its top buttons are named "button%1" from their id, and the chart tabs, page tabs and log box carry numeric suffixes. I'll give those plain names too: appSettings, meterSettings, calibration, firmwareUpdate, pdAnalyser, chartTabs, pageTabs and logBox. That file also moves its button ids from int to the Widget type. I still need to check the header and any callers for the controls_ member and the old int overload of control(). Anything else that looked widgets up by "button<N>" or the suffixed names needs a look as well.

The startup state must hold. After the commands are built, every entry in kCommandButtons plus AppleVdm, PpsSlider and PpsScroll is disabled, which now goes through control(PdControl). That works only because setObjectName runs before that loop. I'll make sure every setObjectName call stays ahead of the disabling loop.

The tests should switch to findChild by name and pin the contract down. Clicking modeSniffer sends the mode-register write, enables getSourceCap and leaves eMarker disabled, and requestedState for GetSourceCap reads true. A meter report then checks modeMonitor and unchecks modeSniffer. Decoding a Source Cap fills pdoList and sets the ppsSlider range. hideGoodCrc re-filters rows that are already listed. export followed by import reproduces the table. In the charger rig, autoTest is found by name and becomes enabled. If a name were misspelled, findChild would return null and the test would fail outright, which is what I want.